Painting a quazi image runs on a single thread: every tile is drawn in order onto one surface. Large pictures therefore take much longer than they need to on machines with several cores. Painting should be able to use several threads. The picture it produces must stay byte-for-byte identical to the single-thread result, whatever thread count is chosen. Any difference would change pictures that users already know how to reproduce, and the output must not depend on the machine it runs on. The quazi tests should lock that guarantee down across a range of settings.

Today paintQuaziImage works through the tiles one after another and paints each onto a single Cairo surface. That order defines the picture users get. The existing tests, such as PaintMakesThePictureOrSaysWhyNot, check that a picture is made or that an error explains why not. Nothing pins the exact pixels, so a parallel painter could drift from the single-thread picture and nothing would catch it.

The obvious shortcut is to let threads draw into separate pieces and stitch them together. The band painting shows the cost of that. When pieces sit on surfaces of their own, Cairo samples differently at the edges and pixels can move by a level or two. That is acceptable for band output but not here, where the requirement is identical bytes. So the whole-picture path must keep one surface. Threads can only share the work in ways that leave every overlapping tile composited in its original order. Probably that means reusing the tile planning behind tilesToPaint, so that both paths split the work the same way. I will pass the thread count to paintQuaziImage as a new trailing argument. The call without it stays as it is, which the band tests still use, and it should still give the single-thread picture.

For the test, I take the hash of each picture from the single-thread painting and expect every thread count (1, 2 and 3) to reproduce it. The hash is FNV-1a over only width×4 bytes of each row, never the full stride, so padding bytes cannot affect the result. The attractor is deterministic noise marked dirty on its surface. The spacing units come from a linear congruential generator seeded with 12345 plus the line count.

The cases vary widely so the tile split meets real edges. Sides run from 120 to 1201, and qsize is both close to and far above the side. Centres are off-centre, for example qx 100 with qy 600 on a 700 picture. qscale ranges from 0.05 to 1, and line counts run from 5 to 42. With three threads, tiles will probably not divide evenly, which is exactly the case where an ordering slip would show. A null picture fails the test with the error text, and each mismatch reports the line count, qsize and thread count.